The apply, plan, destroy, run and validate commands give users no way to choose how progress is shown. Someone piping output into a log may want plain lines, and someone at a terminal may want a live board. They should be able to pick this with --progress auto|plain|live. For run, users also want --raw, which prints only the commands' own output, whole per stack, and --quiet, which prints no progress lines or status table. This matters so scripts can use run's output as clean data.

Each command's input struct (applyInput, planInput, destroyInput, runInput, validateInput) holds the parsed flags: changed-since, changed-uncommitted, dependants and the rest. None of them has a field for how progress is rendered, so the command wiring cannot pass a choice on to the console. I am adding a Progress string that defaults to "auto" to every struct, matching the flag's default. For runInput I am also adding Quiet and Raw booleans, both false by default. A string rather than an enum fits the existing Choice flag binding, which writes into a string. Each struct's defaulted operator== compares the new fields automatically, so equality-based tests keep working without edits.

Besides this file, the flag registrations need the new Choice and Switch entries. The action flow has to carry the progress choice and use it to set the console's live-terminal mode from the output descriptor. The run wrapper has to send progress to standard error when Raw is set. There it should draw the live board only if standard output is not a terminal. Tests should check the defaults ("auto", false, false), that each command parses --progress into the field, and that -q and --raw set their fields.